While an archive is being written, its temporary file sits beside the archive as an ordinary visible file that any other program can open. It should stay out of sight and untouchable by others until it is complete, then appear normally, so nothing sees or holds a half-written archive.

Today outputCreate only promises to create a path that must not already exist, and outputFinish flushes and closes. The pipeline writes everything to a temporary file beside the archive and renames it to the archive path last. Between create and rename, that file is a normal visible file. A file browser can list it, and an indexer or scanner can open it and possibly get in the way of the final rename. Writing the temporary file somewhere else would keep it out of the folder, but the rename then leaves the volume. So I keep it where it is and change how it is created. It is marked hidden and opened with no sharing, held until outputFinish.

outputFinish must clear the hidden attribute before closing, while the handle is still held. I need to check that it keeps the file's other attributes. A failure there should set out->error and return -1, like any other error. outputAbandon needs no change, because the caller deletes the file anyway. A test should pin down three things. During a run, a second open of the temporary file fails. The file is hidden until finish. The finished archive is not hidden.